An explanation of a requirement that comes out UNKNOWN lists every unknown reason: each missing operand, each kind that is not vouched complete, and each unresolved conflict. Each one appears once, but there is no cap on how many. Given documents with many facts, the explanation can grow with the facts rather than with the contract, and it can get much larger than the inputs deserve. TRUE and FALSE explanations are already bounded by a per-quantifier example count. UNKNOWN explanations should be bounded too, per requirement, and should say plainly when some reasons were left out.

Today the Explainer appends UNKNOWN leaves straight to out. The three sources are note_missing, which pushes a Missing entry, and note_kind, which pushes an Incomplete entry and one Conflict entry per unresolved conflict of the kind. The marks that stop repeats are set before the push: the bit in the missing word, and kind_noted. When a subtree is cut off, drop walks the removed entries and unmarks each one, and clear does the same for the whole list at the end of a requirement. Nothing limits the count, so a requirement over many facts with missing operands yields one entry per fact.

I want a per-requirement cap, kMostUnknown, set to 100 next to kExamples in the header. Past the cap, one entry says the rest were dropped. I'll route every UNKNOWN leaf through a single helper that counts marked leaves in out. Once the count reaches the cap, the helper appends a More entry if one isn't already there and reports that nothing was added. The alternative is to truncate at write time, but then the explainer's memory still grows with the facts, and the bound is meant to hold for the work too. A cap per node would also fall short, because the list would still grow with the shape of the tree.

The marks need care. A mark must be set only when the leaf actually goes into out. Otherwise a leaf refused at the cap would stay marked, and when a sibling subtree is later cut and frees room, that leaf could never be noted again. So note_missing sets the bit only if the helper accepted the entry. note_kind sets kind_noted[k] only if at least one of its entries was accepted. Conflict entries keep being offered even after Incomplete is refused, because each offer just sets the More flag. In unmark, Missing, Incomplete and Conflict entries decrement marked, and a More entry clears the more flag. That way a cut that removes the More entry lets it be re-added later when needed.

drop is in every backtracking path, so I'll make the common case cheap. When nothing is marked and there is no More, removed entries carry no marks, and the unmark loop can be skipped. When the range runs to the end, a resize does the same job as an erase. clear then becomes cut(0), which shares that logic and resets marked to zero and more to false.

There is an edge case where a cut brings marked below the cap while a More entry survives because it sat before the cut range. In that case later leaves are added after it, so the list can mix leaves after the More. That still leaves at most kMostUnknown leaves plus one More, and it remains true that some were left out. The Writer needs a case for More: reason "more" and a message naming the limit.

Tests should check these things. A requirement with more than 100 missing operands lists exactly 100 Missing reasons and one "more" reason. At exactly 100 there is no "more". A branch whose leaves are cut off gives its room back, and the leaves refused earlier can then appear. After a cut, a kind whose reasons were refused at the cap can be noted again. A second requirement starts fresh with no "more" carried over.